The level generator calls the world module's invalidate_level directly, so it cannot link without the world code. Tests and tools then have to define that symbol themselves to capture calls. Level generation should stand alone, and the game's WinMain should still get refreshes after the exit tile is stamped.

Right now put_exit_tile stamps the exit tile and then calls invalidate_level on the rectangle the tile covers, offsets included. That call ties the generator to engine/world/level_sweep.h. The recording test module works around it by defining its own invalidate_level, and it also carries its own GameObjFuncTable. The coupling runs the wrong way. I'll have the generator keep a function-pointer hook that is null by default and is set through a setter declared in engine/gen/gen_hooks.h. When no hook is set, put_exit_tile skips the refresh and still returns the slot position. I prefer this to moving invalidate_level into the gen layer, because the drawing is owned by the world.

WinMain needs gen_hooks.h and level_sweep.h, and it registers invalidate_level early, next to the other handler setters. The recording module registers its own static recorder inside install_recording_module. The platform/win32 headers such as main_window.h and program_path.h are being split out alongside this, so several files need their includes adjusted. A test should pin down that stamping an exit records exactly one rectangle, with the tile offsets applied.